Stopping link verification, and clearing the catalogue (which stops it and then starts it again), blocks the calling thread. It waits up to several seconds for the dispatcher, then keeps polling and re-breaking the probes still running, so the interface freezes. Old probes also go on retrying as soon as verification is restarted. Separately, "Revérifier" on a file whose probe is still blocked starts a second probe on the same socket slot, and descriptors get closed by the wrong owner or leak. Stopping should return at once, stale probes should end quietly, and a recheck should never overlap a running probe.

Today StopVerification clears VerificationRunning and calls BreakProbes. It then sleeps in 10 ms steps, for up to kDispatcherWaitMs, until dispatcherDone is set, and joins the dispatcher. After that it polls up to kProbePolls times, kProbePollMs apart, while ActiveProbeCount is at least one, breaking the probes again each time because a probe may have opened its next socket just before the stop. Only then does it reset the count. ClearCatalogue calls this while holding CatalogueLock, which is why DispatchPass has to spin on try_lock and give up when Running goes false. The whole stop path is a blocking handshake, run on the caller's thread.

There is a second weakness. Every probe and the dispatcher decide whether to go on by reading the single VerificationRunning flag. After a clear, verification is started again almost at once, so a probe from the old run that wakes up after the break sees the flag true and retries. The fix I want is to tie each dispatcher and probe to a generation. StopVerification and StartVerification each move the generation on. ProbeScope::Running and the dispatcher loop ask verification.Serves(generation) instead of reading the flag. Stale work then ends by itself, and the stop no longer needs to wait for anything. The probe counter is then probably kept per generation, so "Liens" reads 0 right after the stop without any reset. I still need to check that in the verification state. The generation becomes uint64_t throughout, and the dispatcher thread goes into a reaped set instead of being a single joinable member, so StartVerification only reaps what has already ended.

Because the stop no longer waits for the dispatcher while holding CatalogueLock, DispatchPass can take an ordinary lock_guard again, and dispatcherDone goes away. BreakProbes still breaks the sockets in progress. To cover a socket opened just after the stop, ProbeFile now checks the result of slot.Publish(fd). When the slot refuses it, the probe closes its own fd and returns. That replaces the old repeated breaking loop. CloseOwned now takes the fd explicitly, so a probe only ever closes the descriptor it created, never whatever the slot happens to hold.

For the recheck, I considered letting ResetFileForRecheck cancel the probe, but that brings back a second probe sharing the slot. Instead, a file still in Verifying only gets recheckAsked set. The ProbeScope destructor, now under CatalogueLock, sees the flag, clears it and calls ResetForRecheck in place of writing the final state. The dispatcher then picks the file up as Waiting. Taking the lock in the destructor also makes the final state write consistent with the reset. It cannot deadlock with ClearCatalogue now that the stop does not wait for probes. Probes keep their entry alive through the shared_ptr, so clearing the table frees nothing under them.

Edge cases: a stopped probe's state stays unset, so the file keeps whatever BreakProbes set. A recheck asked during a probe that was then stopped still gets its reset, since the recheck branch comes first in the destructor. The run-side generation work in the exploration code follows the same pattern, and its callers need a look for the new signatures.

Tests should pin down that a clear during probing makes the calling thread sleep not once, and that ActiveProbeCount is 0 right after. Every server should eventually see its connection closed by the client, and verification should still be running afterwards. A recheck during a blocked probe should leave the open descriptor count unchanged once everything ends.